The helper that writes one cause into an error message only accepts a `std::string`. Callers holding a view or a slice must first copy it into a string, and every continuation line builds a throwaway string. I want it to accept any string view and produce exactly the same output.

Today `appendCause` takes `const std::string&`. It walks the cause line by line and uses a `first` flag to decide whether to emit a separator before each segment. That separator is built as `"\n" + std::string(indent, ' ')`, which allocates temporaries on every line after the first. I plan to take `std::string_view` and restructure the loop. It will append the segment, return when no newline remains, and otherwise append `'\n'` and `indent` spaces directly before moving `start` past the newline. This drops both the flag and the temporaries. Existing callers passing `std::string` should still convert implicitly, but I'll check each call site, and I need the `<string_view>` include.

The output has to match the old loop byte for byte. An empty cause gives `substr(0, npos)`, which is empty, so nothing is written. A trailing newline still leaves the newline plus indent and then an empty final segment, as before. `substr` at `start == size()` does not throw. Tests should cover a single line, several lines, consecutive and trailing newlines, an empty cause, and `indent` of zero.